The decode list is about to carry rows for our own transmissions. Rendered like received decodes, they show a meaningless SNR and a callsign column instead of marking them as our own TX. A received plain-text fragment could also be merged into one of these transmit rows. Own transmissions should be clearly labelled and never joined with what we hear.

decode_line formats every qso::DecodeRow the same way. SNR is "--" only for raw rows, and otherwise comes from shell::fixed_text(row.snr_db, 1, true, 5). The call column is visible_text(row.call), clipped or padded to 12 code points. A row for our own transmission has no real SNR, and its call is not a heard station. So when row.own is set I print "--" for the SNR and "TX" in the call column. The "TX" still goes through the existing padding, so the columns stay aligned.

list_plain_text joins an incoming plain-text row with rows.back() when one text is a prefix of the other. That is wrong when the last row is our own transmission, because what we just sent would be prefixed or overwritten by what we receive. I add a check on rows.back().own so that merging only happens with a received row. Otherwise the new row starts fresh.

Tests should cover two things. An own row renders "--" and "TX". A received fragment that follows an own row, and that matches its text as a prefix, must not be merged into it.